The Save As dialog of a data window writes CSV and TXT tables only in GBK, so programs that expect UTF-8 show the Chinese column heads as garbage. Users want a UTF-8 choice for both tables in the dialog, next to the existing forms. Writing the PDF report can also take a while with no sign of progress, and there is no way to stop it. Both languages need texts for that progress and a way to cancel.

This file builds the report texts: MakeEnglish and MakeChinese fill a ReportTexts, and MakeFixed fills the texts that do not depend on the language. Its saveAsFilter is one pipe-separated string with four forms: PDF, the GBK CSV, the GBK TXT and the .kv data file. I add two forms, "CSV (UTF-8) (*.csv)" and "TXT (UTF-8) (*.txt)". They go at the end so the existing filter positions 1 to 4 keep their meaning. The Save As code picks the form from the filter index and not from the typed extension, so appending is better than grouping the UTF-8 forms next to their GBK versions. That would renumber the .kv entry. The string keeps its trailing pipe, and I split it across two literals so it stays readable.

For the PDF writer I add a progress text with two %d fields (page and page count) and a cancel label, in English and in Chinese. The Chinese texts go through g() like their neighbours. The Save As code then has to handle filter indexes 5 and 6 and open the progress dialog. The Save As test should check that six filters appear in order, that index 5 writes a CSV that starts with a BOM and has UTF-8 heads, and that index 6 writes a TXT.